The download manager's source files each define their own private shorthand for the logging levels (error, warning, info, debug). The routine that logs a heading followed by one line per update item lives in only one of them, so the other file repeats the same loop by hand. The files have drifted apart, and any change to how levels or item listings are logged has to be made in several places. I want one shared set of level names and one shared way to log a list of update items. Log output should stay exactly as it is today.

In this file, an anonymous namespace at the top defines kError, kWarning and kDebug as aliases for the logging::LogLevel values, next to small helpers such as Format. Every EngineLog call in GetRequiredLatestFiles, GetItem, SelectDownloads, DownloadItems and InstallItems uses those aliases. The sibling implementation file has its own anonymous namespace with kError, kInfo and kDebug and a LogItems helper. That helper logs a heading at debug level and then calls DescribeItem for each item in an UpdateDB. GetRequiredLatestFiles here has the same loop written inline, because LogItems is local to the other translation unit.

The cause is simply that the shorthand was never shared. Each file made its own aliases, and only one file got the item-listing helper. I plan to have both files use common names, kLogError, kLogWarning, kLogInfo and kLogDebug, plus a shared EngineLogItems that keeps LogItems' behaviour: the heading, then one DescribeItem line per item, all at debug. They should probably be declared next to EngineLog so that every caller already sees them, but where EngineLog is declared still needs a look. I would not keep the file-local aliases and add shared ones beside them. Two names for the same level would bring back the drift this is meant to remove.

In this file, each alias becomes the matching shared name one for one. Nothing else changes: the Format and boost::format message text, the method tags, and the control flow around each call. In GetRequiredLatestFiles, the inline loop becomes an EngineLogItems call with the "GetRequiredLatestFiles" tag, the "Items to be updated:" heading and the diff. The empty-diff branch still logs "No updates available!" at debug. Once the anonymous namespace holds only Format and the other helpers, it stays in place.

DownloadItems looks like it repeats the same pattern, but I am leaving it alone. It logs only item.name, not DescribeItem, and it iterates Items rather than an UpdateDB. Sending it through EngineLogItems would change what ends up in the log, and the task is to keep the output as it is. SelectDownloads also keeps its existing method tags exactly as they are. This is a mechanical cleanup, not a review of the log wording.

The other implementation file needs the same treatment. Its anonymous namespace, with both the aliases and LogItems, goes away. Its LogItems calls in Initialize and InitializeAUSUpdateDB become EngineLogItems calls with unchanged headings and databases, and its kError and kInfo uses become kLogError and kLogInfo. Any other source file that defines the same private aliases probably deserves the same change, but I would search for them before assuming there are none. Each shared constant has to carry the same LogLevel value as the alias it replaces, or messages will quietly change level.

A test should pin down that the output does not move. For a non-empty diff, GetRequiredLatestFiles should emit the heading and then one debug line per item, with text identical to what DescribeItem produces, under the same method tag. For an empty diff it should emit only the "No updates available!" line. It is also worth checking that error paths, such as GetItem's "doesn't exist on AUS." message and the InstallItems backup failure, still log at error level and the missing-download warning still logs at warning level. The shared constants should be checked to compare equal to the corresponding logging::LogLevel enumerators.